Today a channel panel shows a level only when an audio source reports one. SDR dongle channels report their level once a minute too, and say whether a carrier was heard, but none of this appears on the panel. Operators want to see a dongle channel's level, and whether it heard a transmitter, right on its panel. The carrier state should be given in words as well as colour.

Right now ShowAudioLevel matches only the driver's "Audio level on channel n: peak … dBFS, noise … dBFS" status with its own regular expression. It puts the captured text on m_levels and ignores everything else, so "SDR level on channel n: …, carrier on, offset … Hz" lines never reach the panel. I plan to give parsing to one shared TChannelLevel::FromStatus. TVelSystem can then use the same parser to write these reports to the device log, which is better than keeping a second regex in the form. I'm renaming the method ShowChannelLevel, because it is no longer about audio only.

Each panel needs a second label, m_carriers, placed beside the level. It stays hidden until a report gives a carrier state, and it hides again when the carrier is Unknown, as it is for an audio source. The text spells out "carrier" or "no carrier" in addition to the colour. The tooltip gives the offset when a carrier was heard. Tests should cover each channel's level text and carrier text, check that the carrier label stays hidden for audio sources, and check that a later "carrier off" report switches the label.